The backup script's strict reader for copy lists and destination records is only checked against a few hand-picked malformed inputs, such as a huge number or deep brackets. Other shapes of broken or odd files might still crash the reader with a Python traceback instead of a clear answer. I want the regular test suite to feed the reader a bounded, reproducible batch of varied made-up lists and records, with a much longer run kept outside the normal suite. Each file should get exactly one answer (accepted, refused or empty), and the reader should never crash.

Today `aDestinationsRecordNotUnderstoodNeverStopsACopy` walks a small table of cases. It has `{"fila": 1e999}`, 30,000 nested brackets, and a copy entry whose `fila` is 1e999. It checks that a record the script does not understand never stops a copy. That is useful, but it only covers shapes someone thought of. The reader's real promise is broader: whatever bytes sit in a list or record file, it answers without raising. A handful of fixed strings cannot show that.

I'll add a generated test next to the fixed ones. It writes 300 files into a `SharedFolder`, alternating list-shaped and record-shaped inputs, and builds them from seed inputs mutated by a `std::mt19937` with a fixed seed of 7. That keeps every run identical, so a failure can be reproduced. The generator and the small Python driver go in a shared header, so a longer fuzz run can reuse them with many more files. The driver runs through `python3 -c` with the backup script as an argument. All files are read in a single interpreter, with `lista` or `registro` before each path. Starting one Python process per file would make a 300-file test slow for no gain.

The test asserts three things. The exit code is 0. Standard output has exactly one newline per file, so every input is answered and none is skipped or answered twice. Standard error never contains "Traceback". Counting lines instead of checking each verdict is deliberate. Accepted, refused and empty are all fine outcomes, and pinning which one a random input gets would make the test brittle. The driver has to print exactly one line per file even when refusing, or the count check will misfire. I still need to confirm that against the script's reader.

The fixed case with a copy whose `fila` is 1e999 comes out of the table. It is probably better placed among the seeds the generator mutates, where it will be exercised alongside its variants. I need to check that the seed list really includes that shape so nothing is lost. The other two fixed cases stay as they are. The new test also needs `<random>` and the new header included.